The switched-bank speed-path test only confirms that the checks ran and that enough rounds of switched waiting happened. It never confirms which bank each routine actually ran from. A bug that runs code from the wrong bank could still pass. The test should pin down the banks recorded in a round.

CodeRunFromSwitchedBanksAlike currently checks three things: 40 frames, the 0x600DD0E5 marker at 0x38, and a round count of at least 8 at 0x100. None of these shows that code fetched after a bank switch came from the bank that was switched in. The test program probably writes per-round records starting at 0x200 that encode the bank each routine executed in. The expected sequence is 9, 9, 9, 4, 4, 4, 10, where bank 4 is selected by code running in bank 9.

I plan to assert exact words. The first record at 0x200 ends in 0009, the one at 0x214 ends in 0004, and the last at 0x218 ends in 0A. A looser check would let a stale or wrong bank slip through. I still need to confirm against the test cartridge source that these offsets and tag bytes match what the program writes. I also need to confirm that the records are stable across rounds, so the last round doesn't overwrite them with different values.